Poseidon's partial rounds dominate the hash's cost. The current fast path still runs a full sparse matrix product per round with a modular reduction for every product. It also gives up on some valid parameter sets: any matrix whose lower-right minor is singular falls back to the slow round-by-round form. I want the fast path to do noticeably less work per partial round and to cover every matrix it can handle correctly. Where a parameter set cannot use it, hashing should quietly use the plain form. Outputs must stay bit-identical to the reference form, with input-independent timing.

Today `derive_sparse` factors each partial-round matrix as S times diag(1, X11). It pushes the dense part backwards into the previous round, which gives row vectors v_j = a^T N^-(R-j+1) and columns w_j = N^(R-j) b. Those vectors need N⁻¹, so a singular lower-right block N disables the fast form. The existing test pins exactly this: the matrix [[1, 1], [1, 0]] is expected to come back with `fast` false. Even when it applies, each partial round is a sparse product with a reduction after every multiplication.

I am replacing the factorisation with a linear recurrence on the values entering and leaving the single S-box. With n = t - 1, the rows a^T N^k for k < n form an observability-like matrix O. If O is invertible, a^T N^n is a unique combination of lower powers, with coefficients tau. Eliminating x_r then gives e_r in terms of the previous n values of e and y, plus a term in x_0 that vanishes from r = n on, plus a constant. Each round becomes a sum of 2t - 1 products. The new sum-of-products routine in the field code reduces that whole sum once, so the saving is in both multiplications and reductions. Afterwards the other t - 1 elements are rebuilt from the last few values.

The condition for the fast form therefore moves from "N invertible" to "O invertible", that is, the first row must see every other element through the partial rounds. For width 2, O is just M[0][1]. So [[1, 1], [1, 0]] is now fast, and [[1, 0], [1, 1]] is not. Two more limits come with the recurrence. It needs more partial rounds than t - 1, since the rebuild reads the last n values. The rewrite also allows at most 96 partial rounds. The scaling by lambda_r divides by m00, so a zero m00 has to be handled too, probably by the same fallback. Whenever the form does not exist, `poseidon_fast_fr` must run the plain form.

Nothing changes for the real circomlib widths. The comment in `FastFormEqualsPlainFormOnEveryArity` that credits invertible minors for `fast` being true is now wrong, though, and should just say every circomlib width has the fast form. The header comment describing the sparse-matrix form and the `PoseidonParams` doc need the same rewording.

The singular-minor test becomes a table of small synthetic cases. For each case it checks the expected `fast` flag and that fast and plain agree. Width 2 covers a singular minor (fast), a blind first row (plain), partial rounds 1 (plain), 2 (fast), 96 (fast) and 97 (plain). Width 3 covers a generic matrix, one whose lower block is singular but whose O is full rank (fast), and one where N = 2I and a = (3, 5). There a^T N is parallel to a, so O has rank one and the case must fall back. Inputs use v*i - 1 for v in {0, 42}, so the zero seed puts r - 1 in every slot and exercises the carry edges.

Round constants come from the same simple formula as before, and the matrices are given as single-limb values. The table needs `std::array` directly, so I include <array> rather than rely on a transitive include. Every assertion that the forms agree carries t and the partial round count, so a failure names the case.